The tool names the step that reloads the stamped copy "readback". Every other step in the fault-injection vocabulary is a plain word, and the user-facing wording elsewhere calls this step "read back". Anyone writing a fault spec to target this step has to remember an odd spelling that matches nothing else. The step should be spelled "read-back" everywhere a fault spec names it. The fault tests should use that spelling, so the read-back scenarios (refusals, not-checked outcomes, appends before the proof, holders that let go) still reach the step they mean to hit.

The fault tests drive the tool through a fault-spec string. The string names a step, then a colon, a Win32 or qel call, an occurrence number, an optional "@n" and a result code. Sometimes several entries are joined by commas, and sometimes a "+append" suffix follows. The step that loads the copy back with LoadLibraryExW and then checks its resources with FindResourceW, LoadResource and LockResource is currently addressed as "readback". The other steps the tests name are "write", "symbols", "proof" and "flush".

The step's label is being respelled to "read-back", so every fault spec in the tests that targets it has to follow. The spec is plain text matched against the step's name. A test that keeps the old spelling would probably just never fire its fault. Depending on how the harness treats an unmatched step, it might be rejected instead. Either way the test would stop exercising what its row describes. So these edits are not cosmetic: they keep the injection landing on the right call.

I could make the parser accept both spellings, but that keeps the inconsistency alive and leaves two names for one step. A single spelling is what the task asks for. The step name should change where the tool declares it, and the tests should change with it. Where the label is declared and matched still needs a look in the tool itself. Any help text or documentation that lists step names probably also says "readback" and should be updated the same way.

The affected tests are three. ReadBackRefusesOnlyForFindingsAndTheCopyIsDeleted has many rows, and two of them join two entries with a comma. In those rows both halves need the new spelling, or the second LoadLibraryExW fault goes unapplied and the fallback load of the program behaves differently. ProgramWrittenToWhileItIsStampedIsNotStamped uses "+append" on the read-back entry. HolderThatLetsGoInTimeIsWaitedOut uses the "#1@1=32" form. In every case only the step prefix changes. The call names, occurrence numbers, result codes and expected messages ("refused" and the not_checked codes such as "{E2}", "{E193}", "{E30}") stay as they are. The hyphen has to survive whatever splitting the parser does on ":" and ","; it uses neither character, so it should be fine, but I should confirm the parser does not treat "-" specially.

The other rows in these tables ("flush", "write", "symbols", "proof") keep their labels. That keeps the change contained to the one step.

For tests, the existing rows pin the behaviour once they target "read-back": each refusal and not-checked outcome must still appear. If these rows pass only because the fault silently did nothing, that would show up as a missing "refused" message. So the message assertions already guard against a misspelled step. It would be worth having a check that the old "readback" spelling no longer matches any step. Such a check shows the rename is complete rather than aliased. It would only work if the harness reports unmatched steps in some visible way, which I need to check.